The large-block allocator and the scratch allocator used by mesh grouping each carry their own copy of the same mapping code: over-map by one huge page, trim the unaligned ends, offer the block for huge pages, throw on failure. The two copies can drift apart. Both should share one implementation so that huge-page-backed memory behaves the same everywhere.

Today AllocateLargeBlock reuses a cached block when one fits. Otherwise it maps `size` plus one 2 MB huge page anonymously and throws std::bad_alloc on MAP_FAILED. It then unmaps the head up to the next 2 MB boundary and the tail past `aligned + size`, and calls madvise with MADV_HUGEPAGE where that exists. The advice may be refused, leaving plain pages. CScratchAllocator::allocate repeats this almost line for line, with its own kHugePage and rounding helper. I want one shared map/unmap pair in a platform header, with the huge-page size constant beside it, and both call sites calling into it. That is better than keeping one copy and having the other file reach into it, because the large-block allocator's helpers are file-local.

The shared mapping has to keep every detail: no unmapping when the start is already aligned, the tail trim, the bad_alloc on failure, and madvise only when defined. The scratch allocator passes unrounded bytes, so the helper probably rounds internally. Once the local rounding helper goes, I need to check how `size` is derived here and whether this file's release path should call the shared unmap. A test should pin down 2 MB alignment, full writability of the requested length, and a clean unmap of the rounded length.